When a batch run asks for a specific print resolution (DPI) and writes to some output format, nothing checks end to end whether the resolution actually ends up in the file. Some formats can store it and some cannot. Today a user could get a file at the default resolution with no word about it. What we want, for every writable format except "same as input": either the output file carries the requested resolution, or that file's warnings say the resolution was not written. The user should never lose it silently.

The existing format tests check that every writer round-trips and that "same as input" keeps each format. None of them runs a whole batch with a DPI set and then looks at the result. Whether a format can carry resolution is probably declared through its encoder options. formatWritten(key)->encoderOptions containing option::dpi looks like the place where a format says it supports it. What I need to pin down is that this declaration and the actual behaviour agree through a real run. If a format claims dpi, the written image must report it. If it does not, the run must warn.

I'll add a data-driven test over presets::formats and skip the key that presets::sameAsInput recognises, because that key does not name a single writer. Each row writes a PNG input, sets option::format to the key and option::dpi to 300, then runs with batchrun::runHere into a BatchRecorder. I first check that no paths failed and print the failure reasons if any did. Next I compare whether the joined warnings mention "resolution not written" against the negation of the encoderOptions check. That catches both directions: a missing warning, and a warning given when the resolution was in fact kept. When the format holds dpi, I load the single output through QImage and convert dotsPerMeterX back to DPI with qRound, expecting exactly 300.

Rounding covers the metre/inch conversion loss. Reading through QImage assumes Qt can decode every format that claims dpi. If some format cannot be read back, that row will fail and needs a look. The warning text itself has to match what the runner emits. If no such warning exists yet, the batch code must start producing it for formats that lack dpi support.